When the disk holding log.txt runs low, the relay keeps appending frames until the disk fills up. Capture should stop writing while free space is below the configured minimum, keep the frames moving, and report at stop how much was left out.

Right now FrameLogStore::Append takes the mutex, detaches if the file was saved, opens the session file if needed, and writes the line. It never looks at free space. A listener thread can therefore keep writing until the disk fills, and once that happens WriteLine starts failing and lines get counted as lost. I want a free-space gate at the very top of Append, so a line is dropped before any detach or open can touch the disk. The gate is a CaptureFloor member, checked under mutex_. It is asked to admit the line's size plus 2, which I take to be the line ending. SetFolder points the floor at the folder so it measures the right disk.

A dropped line is counted by the floor itself, not as lost. Lost means the write failed, and this is a deliberate hold-back, so the two counts should stay separate. The relay's stop path takes the count through Floor() and reports it together with Log.dat's own count. RelayOptions carries the floor, a free-space source and a clock so tests can fake the disk. Tests should pin down three things: below the floor no file is created or grown, the count matches the number of lines held back, and appends resume once space recovers.